When a two-in-one capture opens the dialog that shows the merged pair, the dialog's placement is not pinned. It should sit over the bottom of the live preview, centred on it horizontally, so the live view stays visible. It should keep that spot when the pair is swapped.

The test TwoInOneMergesTwoCapturesIntoThePictureTheStripThenShows already checks that both dialog slots hold a path and that no thumbnail is filled before OK is pressed. It says nothing about where the CShowImageDlg appears. I want the dialog's frame to line up with the live picture's area. That is the geometry of the ControlId::Preview control, mapped to global coordinates through the main window. The frame's bottom edge should equal the preview's bottom edge, and the frame should be centred within one pixel, which allows for odd-width rounding.

The swap is the edge case I care about. kSwap probably re-lays out or resizes the dialog's contents, and that could let the window system or a size adjustment move it. So after clicking kSwap the test should require frameGeometry to be exactly the same rectangle, not just the same bottom edge. I compare frameGeometry rather than geometry because the decorations are part of what covers the preview. The positioning code in the dialog or in the window that opens it still needs a look, to place it this way and to keep it there.